Two sheet tests each carry their own copy of the same reference model: given a map from row to expected value, it predicts where the entries sit after a block of rows is inserted or removed. Keeping two copies in step is error-prone. The wanted outcome is one shared model in the test fixture header that both tests use, with no change in behaviour.

The RowsCols test and the SheetIndex test each define a lambda over a std::map<int, Entry> or a std::map<int, double>. On insert, every row at or after first moves down by count. On remove, rows in first..first+count-1 are dropped and later rows move up by count. In both cases anything that ends up past row 65535 is discarded. The bodies are identical except for the value type. If the row limit or the off-by-one rule is corrected in one copy and not the other, the two tests would quietly disagree about what a sheet should hold.

I'll move the logic into the fixture header as a function template on the value type, so both maps work. It will take the map by reference and replace it with a moved-in result, which needs <map> and <utility> there. Each test keeps its lambda as a thin wrapper, so the call sites don't change. The existing assertions in both tests already exercise insert, remove and the 65535 cutoff, so passing them unchanged is the check.